A top-level window that is given a menu shows no real menu bar. Today the menu only shows up as extra frame arithmetic around the client area. The window should get a visible Qt menu bar above its client area. The Win32 view of the window must stay consistent: the window and client rectangles, WM_SIZE and WM_MOVE, showing, stacking, hit-testing and destruction should all behave as they do on Windows.

Right now each entry's widget is both the client area and, for a top-level window, the Qt window. The frame is computed by frameOf through AdjustWindowRectEx, which uses the menu flag, but nothing is actually drawn there. I could put a menu bar inside the client widget. That would shift client coordinates and overlap child windows, so instead I'll let a top-level window with a menu get a separate Qt window that holds both the menu bar and the client widget. The entry gains a frame pointer. The table needs an alias so that find(QWidget*) on that frame widget resolves to the same entry, because the event bridge watches it. Placement's size now means the Qt window's size, since user drags resize the frame. clear() must hand back Qt windows so that deleting them also deletes the owned widget. I'll still need to check whether remove() drops the alias.

Callers switch to the outer Qt window for geometry, show, raise and minimise state. Focus, input and the reported client size stay on the client widget. The frame widget should pass through only window-level events. Hit-testing must not list the same handle twice. Tests should cover: window versus client rectangles with a menu, WM_SIZE reporting the client size, WindowFromPoint over the menu bar returning the top-level window, and DestroyWindow freeing the frame.